When only the duplicate name groups are listed, the overview still works out the folder pairs too. That is wasted time and memory on big logs. Listing groups alone should skip the pairs, while the full overview stays as it is.

Today ComputeOverview always fills both overview.groups and overview.pairs, and the summary counts both. PrintOverview calls it before it knows whether the listing is Listing::Groups. So a groups-only print pays for the whole pair pass and then never reads the pairs. I want an overload that takes a parts choice, GroupsAndPairs or GroupsOnly, and otherwise keeps the same arguments: calledOff and done stay last with their defaults. That way existing callers stay untouched. In GroupsOnly mode, pairs and the summary's pair count stay empty. The header comment has to say so, so that nobody reads an empty pairs list as "no pairs found".

I prefer this overload to a bool flag because a named enum reads clearly at the call site. The old signature probably just forwards GroupsAndPairs. PrintOverview needs to work out `groups` before the call and pass the matching part. The fuzz check should keep comparing the full overview against the map-based reference. A benchmark should time groups alone against groups with pairs, and also time the rows a find lists.